A worksheet function whose entry line names it differently from its row still builds and exports an entry. At load time, though, Excel looks for the procedure under the row's name, finds nothing, and silently drops the function. A simple typo can therefore ship unnoticed. I want that mismatch to stop the build, with a message naming the entry. The how-to at the top of the header should also describe what bodies do now: they set errors on `result` themselves, they have no catch-all of their own, and a row is offered to Excel by being listed in its family's row list.

QN_WORKSHEET_FUNCTION takes an entry name, a row and a body. It pastes the name into the exported symbols (the _12 and _4 entries) and statically checks only that the row's type text matches the body's signature through SignatureMatches. The row carries its own name, and that name is what registration gives Excel as the procedure. Nothing ties the two together. The export list takes any <Name>_12 or <Name>_4, so a mismatch produces no link error either. The failure only shows up when Excel omits the function.

I can't derive the exported identifier from the row, because token pasting needs a macro token and row.name is constexpr data. So I keep the name parameter and check it instead. I'll add a constexpr helper, IsRowName, that compares row.name with a u16string_view. The macro builds that view by stringizing its argument as u"" #name, so it is the same spelling the symbols are pasted from. The new static_assert sits beside the signature check and reports "<name>: the entry name is not the row's name". The comparison is exact and case-sensitive, on the assumption that the row's name field is UTF-16 text like the u"SortOrder" literals used with ArgIndex. I should confirm the field's type so the comparison compiles for every row.

The header comment also needs updating. Bodies across the families are dropping the Guarded wrappers and CXlOper::RetError in favour of result.SetError(...) followed by return &result. What a failure answers is now the row's `failure`, applied by the frame. Step 4 should say to list the row in k<Family>Rows rather than to mark it registered; I still need to confirm that list exists in each family. For tests: every existing entry should still compile, and an entry deliberately given a different name than its row should fail with the new message.